Once all transfers finish, the engine keeps its pooled connections open indefinitely, so a program that has gone idle keeps sending keep-alive probes. Connections that go unused for as long as they may be kept should be closed, leaving an idle program quiet on the network.

Today loop() takes orders, performs, enforces limits, releases retired multi handles, and waits until the next limit deadline, or indefinitely when enforce_limits() returns -1. Nothing ever drops the connections cached in current_ when the engine goes quiet. Those connections then live on and keep sending keep-alive probes. I'll add a check alongside enforce_limits() that uses the same convention, returning milliseconds to its deadline or -1. While running_ is non-empty it stamps last_busy_. Once running_ is empty and kKeptSeconds have passed since that stamp, it calls retire_current(), which lets the existing retirement path clean up instead of closing connections by hand.

A flag, may_hold_connections_, set in begin_hop, keeps the engine from waking repeatedly when it has never held a connection or has already retired the current handle. loop() has to wait for the smaller of the two non-negative deadlines. A test should pin down three things. After the keep period with no traffic, the multi handle is retired. New work arriving before the deadline resets the timer. An engine that never ran a transfer does not wake periodically.